Time options on the headless command line, such as the fade lengths, take only "12.5" or "mm:ss.s". People reading times off a player often see "h:mm:ss", as in "1:50:00", and that form is refused today. A time that is well formed but very long is also refused with the same "expected seconds" message, which wrongly suggests the format is bad. The command line should accept h:mm:ss. It should tell a malformed time apart from one too long for any sound. Its usage errors should start with "Erreur :" like the program's other errors.

Today `seconds_value` splits on the first colon only. A plain number goes through `decimal`. With one colon, the minutes must be whole and the seconds below 60. Any result past `audio::MOST_SECONDS` then becomes `nullopt`. The caller in `parse_headless_options` cannot tell why it got nothing, so it always reports that seconds or mm:ss.s were expected. "1:50:00" fails because the part after the first colon, "50:00", is not a decimal. A well-formed time that is too long gets the same misleading wording.

I want a single loop over colon-separated fields, allowing at most three. Each field goes through `decimal`, and the running total is multiplied by 60 before the field is added. Every field but the last must be whole, since hours and minutes are counted in whole units. Every field but the first must be below 60, which covers minutes after hours and seconds after minutes. The leading field stays unbounded, so "90:00" still means ninety minutes as it does now. A fourth field, an empty field such as "1::2" or a trailing colon, "1.5:00", and "1:60:00" are all refused. I will rely on `decimal` to reject empty text. This keeps mm:ss.s behaving exactly as before and adds h:mm:ss without a separate branch.

The length limit comes out of the parser. The parser answers only whether the text is a time; whether a sound is that long is decided later. The caller checks `**value > audio::MOST_SECONDS` itself and gives its own reason, "plus long que tout son", naming the text as typed. `MOST_SECONDS` is being raised elsewhere from 24 hours to 1e9 seconds, so any time a user can type keeps its value. Fades longer than the actual sound are then caught against its length by the new `fades_problem`. The "expected" message gains the h:mm:ss form. `usage_error` gets the "Erreur : " prefix, matching how the entry point now reports connector failures.

Tests should pin down the following. "1:50:00" reads as 6600 seconds, and "12.5" and "1:02.5" still parse as before. Four fields, "1:60:00", "1.5:00:00" and an empty field are refused with the format message. A huge but well-formed time gets the "plus long que tout son" message rather than the format one. Usage errors begin with "Erreur : tovexa". Any existing tests that match the old message text will probably need updating.